The comments in the runtime lock and event wait code say that waiting releases the thread's "page lock". The lock that gets released is now the single process-wide lock that every thread holds while running script code. The comments should name it correctly so readers are not misled about what a wait gives up.

In RT_Lock::lock and RT_Event::wait, a platform::BlockingRegion opens before guard_ is taken. That region releases whatever lock the thread holds and takes it back afterwards. Because the region is declared first, it is destroyed last, so the lock is retaken after guard_ has been released. The comments still call this the thread's "page lock". With the new process-wide script lock, a blocking region releases that lock completely and retakes it at the recorded depth, so "page lock" now names the wrong thing. The code does not change; only the wording is wrong.

I am only changing the words. The rest of each comment stays: in RT_Lock::lock, the lock is taken back after guard_ is given up, and in both, a thread being stopped gives up. Both statements still match the declaration order and the stop handling. Other comments that mention a page lock probably need the same fix, and I still need to search for them. There is no behaviour to test here. Any check that a wait lets other threads take the script lock belongs with BlockingRegion and ScriptLock, not with these comments.